The json namespace offers eight free-function shortcuts (object/mutableObject, from data or from string, with or without parse options). Each one only builds a Decoder and forwards a call to it, so they duplicate the Decoder API, add surface to maintain and document, and blur which entry point is canonical. The library should expose decoding through Decoder alone, and callers should use Decoder directly.

Right now objectFromJSONData and mutableObjectFromJSONData pass 0 options and a null error to their WithParseOptions variants. Those construct Decoder(parseOptions) and call objectWithData or mutableObjectWithData. The string variants do the same through objectWithUTF8String and mutableObjectWithUTF8String. They also turn a null string_view data pointer into "", so an empty view decodes as empty text. None of them has logic of its own beyond that null guard. I want Decoder to be the only public decoding API, so I'm deleting all eight functions and keeping Decoder::objectWithData and Decoder::mutableObjectWithData as they are. I'm not marking them deprecated, because that would leave the same duplication in place for longer.

Their declarations in the header have to go too. Every caller in the project needs a look and should be rewritten as Decoder(options).objectWithData(...) or the UTF-8 string method. That rewrite matters most for the string callers. They relied on the null-pointer-to-"" fallback, so anywhere a default-constructed string_view can reach the decoder must either keep that guard or be checked to see whether the Decoder method already handles a null pointer. Tests that used the free functions should move over to Decoder. They should still cover decoding of an empty view, the mutable versus immutable result, and error reporting through the Error out-parameter, so behaviour stays pinned after the wrappers are gone.